When a key download fails part way, for example because the key is pulled out, the dump files from the previous intake are already gone, so their sessions are lost. Earlier dump files should survive a failed read and still be listed and imported alongside whatever was read.

Right now ReadDataFromKey collects the old dump file names and deletes every one of them before ShowKeyReader even runs. If the reader then fails partway through, say on a slot it can't finish, the previous files for that slot and for any other logger are already gone. ListAndImport then sees only what got read this time. The fix is to delete after the read instead of before, and only when the reader reports that every key was read completely. So ShowKeyReader has to return a result telling me whether the download was complete and which file names it wrote. That change lives in the reader, which I still need to update.

I keep collecting the old names up front, because an old name the reader wrote again is the new file and must not be removed. After a complete read I delete only old names that are not among the written ones. On failure I delete nothing. A slot whose read failed keeps its old file unchanged, and files from loggers not on this key stay too. A test should pull the key out mid-slot and check the error names that slot. It should also check the old file for that slot is byte-identical, an unrelated logger's file is still there, and all three sessions get listed and imported.